The segment server's interface is one flat list of unrelated calls. Light sources and lamp state, free-item show/hide/animate/sounds/draw, map-definition checks and the shown target all sit side by side, and callers reach into its raw live state for things like the shown free-item list. The goal is to split that surface into coherent areas, each with a clear owner, so callers state which concern they touch and the live state stops leaking. Behaviour must stay exactly the same.

Today the controller calls `set_light_source`, `clear_light_source`, `animate`, `check_map_indices` and more directly on `seg_server`. Elsewhere the editor reads `live().shown_freeitems` and `live().target`. Nothing is wrong with what these calls do. The problem is that the server's surface mixes lighting, free items, city blocks and definition checks, and exposes its raw live struct. I am grouping these calls behind per-concern accessors: `lighting()`, `free_items()` (which takes over show, hide, forget, animate, update_sounds, draw and a `shown()` query), `defs()`, `city_blocks()`, plus a `target()` getter. This beats adding yet more flat methods because the free-item bookkeeping gets one owner. It also beats letting more callers read `live()`, because the shown list becomes read-only through a query.

In this file the light-source set in init and clear in destroy, the per-frame animate in handler, and the map-index check in load_map just route through the matching accessor. The guards stay as they are: the null check, `load() > 0`, `loaded()`, and the read count being non-negative. Other callers need the same rerouting, including the road streaming code, the editor picking and drawing code, game_ctrl_e and the tests. The existing tests on the shown free-item list after removal and on lights reaching the truck's models should pass unchanged in meaning, which shows the reshuffle changes no behaviour.